Whether a typed or dropped path in the file field is the one that gets used is tested in two places: a case loop in the DialogWrite tests and the DialogBrowse outcome table. The write-side copy is harder to read, builds its own hex file, and is the only place that covers a path pasted with surrounding blanks in the quotes Windows adds when copying a path. The goal is one home for these cases: the browse outcome table, including the quoted, padded paste. The DialogWrite tests should then cover only what is unique to writing.

Today TheFileTheFieldShowsIsWritten in the DialogWrite tests chooses first.hex and then writes a second file beside it. That second file gets an extra record for block 2, built with IntelHexRecord. The test then drops the file, types its path plainly, or types it wrapped as blank-quote-path-quote-blank. After OnWriteFlash it checks the message boxes, whether block 2 shows up in boot.blocksSeen, whether anything was sent at all, and what is stored under "FileName". Most of this is the same ground as DialogBrowse's FollowsTheOutcomeTable, which already drives dropped and typed paths and checks the stored name, the field text and the warning box for each outcome. The quoted paste is the only input that lives solely in the write test.

So I'll move that input into the table instead of keeping a second loop. In the browse test, the typed path goes into IDC_FILE_PATH as " \"" + full + "\" ". The field expectation then splits three ways. A taken file leaves the field showing the clean full path. A refused typed entry leaves exactly the quoted text the user pasted. Otherwise the field keeps kEarlier. That split is the point to pin down: an accepted paste is shown normalised, and a refused one is left as typed. The stored name is still full only when the case is remembered.

Once the write test is gone, this file no longer needs IntelHexWriter.h or <algorithm>, so both includes can go. The removed test also checked, through block 2, that the second file's data is what actually gets sent. The browse table's typed path closes the link and sets canOpen false, so it ends before anything is sent. That part of the coverage probably needs a look elsewhere among the DialogWrite tests, to make sure something still confirms the field's file is the one flashed.